The test tone recorder's file-local sample-rate constant shares its name with a sample rate that is probably declared elsewhere, likely through the recorder header. That makes it unclear, and possibly ambiguous to the compiler, which rate tone generation uses. The tone's 8 kHz rate should stay clearly its own.

Right now the anonymous namespace defines kSampleRate as 8000. ToneAudioRecorder::stop() uses it twice. It turns elapsed milliseconds into a sample count, and it sets the sine phase step for the 440 Hz tone. That is a very generic name in a file that includes platform/qt_audio_recorder.h. If that header, or something it pulls in, also declares a kSampleRate, unqualified uses here could be ambiguous or quietly pick the wrong one. I still need to check what the header actually declares. Either way, a reader can't tell at a glance that this rate belongs only to the synthetic tone.

I'll rename the constant so it says it belongs to the tone, and update both uses in stop(). I prefer that to qualifying each use or dropping the anonymous namespace, because the value stays file-local and the intent is obvious. The arithmetic doesn't change. The sample count is elapsed times 8000 over 1000, and the phase step is 2π·440/8000. Any WAV header code in the file that writes the rate must also use the renamed constant, so I'll look for other references. A test should check that the written PCM length still matches elapsed time at 8000 samples per second.